The workshop-sheet export and the CLI drawing command each handle the page formats themselves. They check the .pdf, .svg and .png extensions separately, and the export function builds its own PNG image, SVG generator and PDF writer, including the DPI check. Any other page-style export has to repeat all of this, so the supported formats and their settings can drift apart. I want one place that decides which page formats are supported and how a painted page is written to each one. The workshop sheet should keep its current size, title, DPI limits and error message, and DXF should keep working as it does now.

Right now WerkstattExportieren branches on the lowercased suffix. For "dxf" it writes DxfText directly. For the other cases it opens a QBuffer and takes one of three paths. PNG rejects a dpi below 10 or above 1200 with "--dpi braucht 10 bis 1200", sizes a QImage from blattBreite/blattHoehe in millimetres, sets the dots per metre and scales the painter by dpi/25.4. SVG sets resolution 72, a size in points and a millimetre viewBox. PDF uses landscape A4 with zero margins, sets creator and title, and applies mmAuf. Any other suffix fails with "nur .pdf, .svg, .png und .dxf sind möglich". The CLI zeichnen function checks the same four suffixes again by hand. None of this encoding is specific to the workshop sheet except the painting call, BlattMalen.

I'll move the page-format part into a shared Seitendatei unit. It exposes a SeitenEndung predicate for pdf/svg/png and a SeiteSchreiben that takes the path, a page size in mm, the dpi, a title and a callback that paints in millimetre coordinates. The export function then only handles dxf itself, rejects anything SeitenEndung refuses with the same message, and passes a lambda that calls BlattMalen. zeichnen uses the predicate plus "dxf", so its list of allowed endings can't drift from the writer. The other option would be to keep the branches here and only share the extension list. That still leaves the PNG/SVG/PDF setup tied to this one sheet, so I prefer moving the whole writer.

Before reusing the helper, I need to check a few details. Its PDF path currently hardcodes A4 landscape, so I have to see whether the helper derives the page from the given size or keeps A4. The workshop sheet must come out the same either way. The dpi bounds and their message have to move along unchanged, and dpi should matter only for PNG. Scaling is another point. Once pages are painted in mm with a scaled painter, a width-1 point pen would become a millimetre wide. The Maler point drawing should therefore use a cosmetic pen so it stays one device pixel. I'll make that change alongside this one.

Tests should cover the following. Each of the three extensions, in any letter case, produces a non-empty file. PNG dimensions match blattBreite/blattHoehe at the given dpi. dpi 9 and 1201 fail while 10 and 1200 succeed. An unknown suffix returns the existing error message from both the export function and zeichnen. DXF output is unchanged.